The fused box erosion/dilation sweep works out its own column-window layout, the number of doubling levels kept in rings, from the vertical span. The caller sizes the shared row buffer from the same formula. The prepared sweep description should carry that layout, so the buffer size and what each ISA-compiled sweep indexes cannot drift apart.

Today FusedBoxRun sizes the buffer with fused::RingRows(halfY, spanY), and Sweep::Run separately calls fused::Levels(job.spanY) to get `top`. These are two inline helpers in the shared header that each ISA file compiles for itself. The allocation and the ring indexing in `at` only agree because both call the same helpers. The Job comment also describes the buffer in terms of those helpers, not of what the sweep actually reads. I want the Job to be a complete description prepared outside the ISA files. So I compute the level count once in FusedBoxRun, size the buffer from it as (levels + 1) rings of 2 halfY + 2 rows plus two scratch rows, pass it in a new Job field, and have Run read job.levels. Then the header helpers can go.

My new formula is max(bit_width(2 halfY + 1) − 2, 0), and it has to match the old one. bit_floor keeps the bit width, so for spanY of 1 or 2 both give 0, and above that both give log2(spanY) − 1. The Job comments need updating to match. Every other place that builds a Job probably needs the field too, and that still needs a look. A test should check that results match the packed_words reference passes for halfY of 0, 1, 2, 3 and larger values, including in-place runs.